Two terminal checks in the mksfx option-by-option test are unreliable. The overwrite-question check feeds its two "y" answers after a fixed three-second sleep. On a slow machine the answers can land before the prompt appears. On a fast one they say nothing about whether the question really waits alone on the terminal. The `--test` progress check expects an erase sequence that is sent twice before a member line. The wanted outcome is that the prompt check answers only after each prompt is actually visible, and that the output emits the clear-line sequence once, not twice.

The prompt row pipes `(sleep 3; printf 'y\ny\n')` into `script` running `$M --extract x.lzh -C out`, then looks for "[c]ancel: y". That is a guess about timing. If extraction, or `script` starting up, takes longer than three seconds, both answers are already waiting when the first question is printed. If it is fast, the test still never proves that the answer came after the prompt showed. The point of the row is that the question waits alone and the echo follows it, so the answer has to be tied to the prompt being on screen.

I want to send `script`'s output to a file, t.out, and have the feeding loop watch that file. For each of the two answers, it polls up to 200 times, 0.1 s apart, until `grep -aoF '[c]ancel: '` counts at least n prompts. Then it waits one more second and echoes "y". Afterwards `cat t.out` gives the checker the transcript. The extra second shows the prompt really sits there, and the echo should still come right after "[c]ancel: ". The poll limit keeps a broken build from hanging the test forever. A plain longer sleep would only move the race, not remove it.

The `--test` row currently expects "\x1b[K\r\x1b[K" before the member line. The leading erase is redundant: a carriage return followed by one erase is enough to clear the progress line. The code that clears progress before a member line probably needs to emit just "\r\x1b[K", so the expectation becomes "\r\x1b[K-lh7-    1000000". That rule needs a look where the progress line is cleared, and the row should pin the single erase down.